The playlist-load benchmark only builds MP3 files, tagged by ID3v1 at the end or ID3v2 in front. Playlists full of FLAC files tagged by Vorbis comments are common, and the display text is meant to name them by title and artist too. Without FLAC files in the benchmark, nobody knows what showing a long FLAC playlist costs. It should also time such a playlist.

Next to `id3v2Record` I need a helper that writes the start of a FLAC file. That means the "fLaC" marker, then blocks whose headers hold a type byte and a 3-byte big-endian length. A STREAMINFO block (type 0, 34 bytes) comes first. The Vorbis comment (type 4) follows, with little-endian lengths: a vendor string, a count of 2, then TITLE= and ARTIST= fields. A PADDING block (type 1, with the 0x80 last-block bit) of 1024 zero bytes closes it, like the padding encoders leave. No audio follows, so `fileBytes` returns only this record for the FLAC case. I write the bytes by hand, as the ID3v2 helper does, so the benchmark needs no sample files.

STREAMINFO has to look sane, because TagLib probably rejects a stream it cannot make sense of. I set 16-sample minimum and maximum block sizes. Bytes 10 to 13 pack 44100 Hz in 20 bits, then channels minus one and bits per sample minus one, which gives 0x0A 0xC4 0x42 0xF0. The frame sizes, the total sample count and the MD5 stay zero. A test should check that the tag reader and TagLib both find the title and artist in this record.